A mail check reads each whole message with RETR. That makes servers such as Dovecot mark the message as read, and some hosted services stop offering it afterwards. The check should read messages without changing the mailbox, and fall back to RETR only when a server refuses TOP.

The session is about to read whole messages with TOP and a line count at least as large as the message's octet count. Per RFC 1939 §7, that returns the full message without counting it as downloaded. The scripted test server's mailbox responder, however, treats TOP as header-only. It cuts the message at the first blank line plus one CRLF and ignores the line argument. With that responder, the new whole-message reads would come back truncated, and the tests would check the wrong thing.

I'll make TOP honour its argument. I parse the count after the last space. With 0, the reply stays the header alone. With more than 0, it includes the blank line and then up to that many body lines. A last line with no CRLF runs to the end of the message, and the loop stops at the end of the message. Dot-stuffing still applies to whatever text results. Tests then need to confirm that a whole-message read returns the message intact, that `TOP n 0` is unchanged, and that a server refusing TOP gets RETR. They should also check that after one refusal, TOP is not asked again for a whole message.